The match code ends the program on its own: when the last period runs out, the clock halts the run from inside the match step. The match logic also keeps its state in the scene nodes, so positions and board digits are read back from what is drawn. The match should only record that the game is over and keep its own positions, and whoever runs the ticks should end the run. The sound tests must still show that the final whistle and the game-over sound are heard before the program stops.

Right now `MatchClock::next_period` notes `EVENT_GAME_OVER` and then calls `reportMessage(MESSAGE_HALT, "Game Over!")`, which does not return. The sound test for the final whistle relies on that. It sets period 3 with the clock at zero and expects a single `tick_second` to produce "Game Over!", the period whistle, the game-over sound and then "halting". The other sound tests read where things happened from `node->getPosition()` on players and the ball. Both couple the match to the scene and to the program's exit path.

Once the clock only sets `game_over` and the frame loop's `runMatchTick` raises the halt after `matchTick`, a bare `tick_second` in this test never halts. I could drive the test through the frame loop, but that brings in recording, replay and drawing. A smaller fix is for the test to do what the tick runner does: call `tick_second`, and if `matchClock.game_over` is set, report the halt itself. The expected output keeps its order. "Game Over!" is still printed first and "halting" last, with the two sounds between them. The test should pin down that the sounds are noted before the run ends.

Bodies now carry their own `position`, so the `at` helper and the ball checks read `position` directly. This also means the test no longer depends on the nodes being in step with the match at the moment it checks. The fixture moves from `MatchTest` to `MatchOnDeviceTest`, probably because sound and halting now need the engine-side setup that the plain match fixture no longer gives. I am adding `core/engine.h` for the same reason, though whether it brings in `reportMessage` or `MESSAGE_HALT` still needs a look. The clock tests already check that `game_over` is set and cleared by `newGame`, so here I only need to keep the audible order right.